In the link dialog, screen readers get no proper names for the fields. The "URL:", "Name:" and "Target (frame):" captions are plain labels that are not tied to the boxes beside them. The protocol combo box and the picture box have no caption of their own. Every field should announce a sensible name, and each caption should move focus to its box.

Right now frmLink builds its grid with bare QLabel objects for "URL:", "Name:" and "Target (frame):". Nothing links those labels to txtURL, txtName or cmbTarget, so assistive tools read the fields with no name. The same grid row holds cmbProtocol next to txtURL. That row gets a single caption, so the caption should be the buddy of txtURL, the main field, and cmbProtocol gets its own accessible name, "Protocol". txtPicture has no label at all. chkPicture sits in column 0 as its visual caption, but a check box cannot be a buddy for a line edit, so txtPicture gets the accessible name "Picture" directly.

I am using the buddyLabel helper the other dialogs now use, so frmBody, frmFont, frmList and this dialog all attach captions the same way. The alternative is to set accessible names on every widget and leave the labels alone, but that loses the buddy relationship and focus handling. A test should check that each caption label's buddy() is the expected field and that cmbProtocol and txtPicture report the expected accessibleName.